The render benchmark's game scene only measures plain gameplay frames. It has no way to say how much CPU time the in-game menu adds while it sits open over the game, and that is the cost we want to watch now that the menu is being reworked. Running the benchmark should be able to open the menu partway through and report frame rate and per-frame CPU time with the menu shown. It should also estimate the menu's own CPU share against a baseline measured in the same run, so the numbers can be compared before and after menu changes.

Right now RunGameScene starts a CPlayedGame and runs one timing loop for the requested number of seconds. Each turn that returns true counts as a drawn frame, and the loop pushes its wall-clock milliseconds and its CPU milliseconds into two local vectors. It can save a screenshot, then prints the median fps, the median CPU ms per frame and the renderer. Nothing in that path ever opens the menu, so the benchmark can't see what the menu costs.

I'll pull the timing loop into a small helper in an anonymous namespace, Measure. It runs turns for a given span of seconds and returns both series in a FrameTimes struct. With that in place I can measure twice in one process. RunGameScene gets a menu_open parameter. When it is set, I spend half the time without the menu, call ActivateMenu, and keep turning the game until CStates::Instance()->menu reaches kMenuShown. The appearing animation gets drained outside both measurements, so transition frames don't get mixed into the result. Then I measure the other half with the menu fully up. The screenshot is taken after that, so in menu mode it shows the open menu.

There are two other ways to do this. One is to run two separate processes, one with and one without the menu, but then start-up, caching and clock noise differ between the runs. The other is to subtract a hard-coded gameplay cost. Measuring both halves in the same session on the same game makes the difference of the two CPU medians a reasonable estimate of the menu's share. I report that as "median with the menu less median without" and include the baseline frame count, so a thin sample is easy to spot. Wall-time fps is printed only for the menu half. The header line names the scene "menu" or "game" so the two outputs can't be confused.

There are edge cases. The wait loop for kMenuShown has no timeout, so if the menu never reaches the shown state the benchmark hangs. I'm relying on the menu's own animation always finishing, and that probably deserves a look if the state machine changes. Halving the seconds means each half has fewer frames. If either half has none, the medians come from empty vectors, and the subtraction depends on how Median handles that case; that still needs checking. Because CStates and ActivateMenu are now used, the includes for game/game_flow.h and game/states.h come in. The caller that parses the command line has to pass menu_open through, and its declaration in the header has to change with it.

A test of this would mostly be a smoke run. With menu_open set, it should check that the state is kMenuShown by the time the second measurement starts, that both halves record frames, and that the output names the menu scene and includes the menu CPU line. Without menu_open, the output should match what the benchmark printed before.